The exposé reader repeats the same hand-written element loops again and again. It has one loop each for the provider box, the address block, the figure "dd" elements and the imprint link. The timed wait for the provider box is also duplicated almost word for word in the Immonet harvester, so the two copies can drift apart. I want the reader to share that common element-searching and waiting logic with the rest of the harvest code. Every field it fills, the 10-second provider limit and what happens when nothing is found must all stay exactly as they are.

Today findProvider resets the provider, then loops. On each pass it handles pending messages, takes all "div" elements afresh and looks for the first whose id starts with "is24-expose-realtor-box-company-mame". If it finds one, it stores its innerText in Anbieter. Otherwise it checks whether more than ProviderLimitMs (10000) has passed and gives up if so. If not, it sleeps for min(ProviderLimitMs + 1 − passed, PageWaits::PollIntervalMs), which leaves room for one last look just past the limit. readAddress, readFigures and readImprint each walk an elementsOf collection by index, skip null items, and either stop at the first match or, in readFigures, test every "dd" by its class prefix.

ImmonetHarvester::waitForProvider has the same wait. Its sleep is written as ProviderLimitMs − passed + 1, which is the same arithmetic. The only real difference is the prefix. That duplication is the actual problem: two copies of a subtle timing loop. So I am lifting the loop into PageWaits::WaitForIdPrefix. It takes the pump, the document, a tag and an id prefix, and returns the element or nullptr. PageWaits already owns PollIntervalMs, elapsed and the heading wait, so it is the natural home. It gets its own ElementLimitMs of 10000, which makes Is24ExposeReader::ProviderLimitMs redundant, and I am removing that constant. I am making the function static rather than a member, because findProvider is static and only has a MessagePump, not a PageWaits instance. The header comment on findProvider should point at WaitForIdPrefix instead of describing the sleep itself.

For the other three functions I am using the element helpers that PageWaits will pull in from harvest/PageElements.h. readImprint becomes firstWithIdPrefix on "a" followed by the href read. readAddress becomes firstElement over the "div" collection, with a predicate on the "classname" prefix "address-block". readFigures becomes forEachElement over "dd", with the existing body moved into a lambda that captures by reference and takes IHTMLElement &el. The old body already used a reference named el, so most of it carries over as is. Before relying on these helpers I still need to confirm they skip null items and stop at the first match the way the old loops did. I also need to scan the readFigures body for any continue or early return, because inside the lambda those would have to become return.

The behaviour to keep exact is the timing. The new loop must still process messages before each look, take the elements afresh each time, and stop only when passed exceeds the limit rather than reaching it. It must also keep the limit + 1 − passed sleep cap, so the final look lands just past 10000 ms. The comparison is done before subtracting, so the subtraction cannot underflow. Once the loop is gone, nothing in this file uses std::min, so the <algorithm> include can go.

Edge cases: when several elements match, the first in document order still wins. When no provider box appears, Anbieter stays at whatever resetProvider left. When the address block is missing, the fields keep their reset values. readImprint never resets Impressum, and it should still leave it untouched when there is no link.

Tests should cover several cases. A provider box added after a few simulated ticks must be found. A missing box must give an empty Anbieter once a bit over 10000 ms have passed on the pump's clock, with at least one look after the limit. The first of two matching divs must win. The address, imprint href and all figure classes must be read as before, including pages where the collection yields null items.